When a spreadsheet template is filled, its formula cells still carry the results, value types and display texts saved with the template. Office suites trust those saved results on load, so totals and other formulas show stale values. Filled sheets should have their formulas computed afresh when opened.

Today the fill pass replaces tokens in cells, builds tables and applies text attributes, but it leaves formula cells as the template saved them. A cell such as a SUM keeps office:value="0", its value type, the calcext value type and a text:p reading 0.00. An office suite that opens the result takes those cached results as correct and does not recalculate. The stale value shows up, and so does an error from a #VALUE! cell or an old date from TODAY(). The cause is the cache, not the formula. So I strip each formula cell's cached value attributes, value types and result paragraph, and keep the formula and everything else. An annotation inside the cell stays. Currency attributes probably go too, because they belong to the value.

I declare this in the header and put the code in odf_cells.cpp. It walks the node, its following siblings and their descendants. In pass it runs after insert_oo_do_text_attributes, only for content parts of spreadsheets. The existing test that expected "float 0" for Total now expects no value type. The new test should show that formula cells of float, error, date and currency kinds lose their results, that annotations survive, and that non-formula cells stay the same.